Controls placed inside a bordered container such as a picture box are measured from the container widget's outer corner, so a child at (0, 0) sits under the border. Left, Top and Move should count from inside the border, as the original forms runtime does.

Today Control::Left and Top read Widget()->x() and y() directly. SetGeometryPixels hands its coordinates straight to setGeometry, and SetLeft, SetTop, SetWidth and SetHeight take the other values from the raw widget. So positions are relative to the container widget's top-left pixel. For a bordered box, that point lies on the border itself. I want each container to report the corner of the area its children are measured from through a virtual ClientOrigin, which is empty by default. Each child then offsets through Origin() when it writes geometry and subtracts it when it reads ClientGeometry(). Doing this in the shared setters keeps every control consistent and avoids special cases in each subclass. The setters have to read from ClientGeometry, not the widget, or a single SetLeft would shift the control by the border width.

The test should pin down three things. First, a Move(3, 4, …) inside a pixel-scaled picture box lands the widget at (5, 6), so the origin there is probably (2, 2). Second, Left and Top still read back 3 and 4. Third, after SetContainer(nullptr) the control probably keeps its widget position, so Left becomes 75 twips instead of 45.